Reading lines is slower than it needs to be: every line goes through the full general reader, even the many that end well inside the buffer. Point readers also have no way to tell callers that point and comment texts stay valid, so callers must copy them. Both should improve without changing what is read.

Today `ReadLine` always goes through `TakeLine`, which deals with buffer refills, a CR at the end of the data and look-ahead text. Each time, it also sets `lookAheadRead_` so that `AtEnd` and `UnreadLine` know the look-ahead line has been consumed. I want a short inline path for the usual case: the break is found and at least one byte follows it, so CR+LF can be decided without a refill. Anything else falls back to `TakeLine`. Keeping the flag up to date on the fast path would cost time. The flag can instead be derived, because reading a line moves `pos_` past its start, so `pos_ > lookAheadStart_` means the look-ahead line was read. I still need to check the case of an empty last line at `lookAheadStart_`. `kNoLookAhead` is probably large enough that the test never fires. Dropping the flag also means dropping its reset in `Close`. The fast path must be skipped when a line is given back or the look-ahead line has already been read.

Separately, text opened with `OpenText` keeps its lines valid for as long as the text itself. I will expose that through `ReadsText`, so a point reader can report through `KeepsTextsOfItems` that callers need not copy. Tests should cover a CR+LF split at the buffer end, a CR ending the data, and `UnreadLine` and `AtEnd` around the look-ahead line.